When a signal lands at the wrong moment, the process-descriptor helpers fail where they ought to succeed. Listing the process's open descriptors and looking up a descriptor's path can give up or return nothing just because a system call was interrupted. They should retry through interruptions and fail only on real errors, as the rest of the platform layer is being made to do.

Today openDescriptors calls opendir on /proc/self/fd once and treats a null result as failure, and it ends the loop on the first null from readdir. pathOfDescriptor returns an empty string as soon as readlink comes back negative. If a signal handler without SA_RESTART interrupts any of these, the caller gets an incomplete fd list or no path, and the cause is EINTR, not a real failure. The same pattern is being fixed across the platform code with a shared uninterrupted helper from platform/Uninterrupted.h. I'll use that helper here rather than write EINTR loops by hand, as randomBits in the temp-file code used to.

readdir needs care because it signals both end of directory and error with null, and it leaves errno alone at end. So errno has to be reset inside the retried lambda. Otherwise a stale EINTR would make the helper loop forever at end of directory. A retry is fine here because an interrupted read moved nothing, so the next call reads the same entries. A test should confirm the listing still ends normally and the existing callers still get the same fds and paths.